In SpaceShoot::tickMain, the bullet removal list is handled through a local reference alias called removal that points at the member removal_. This adds a second name for the same list, and a reader can mistake it for a per-frame local vector. The function should work directly on the member list, so it is obvious that the list lives across frames. Behaviour must not change: which bullets are removed, when hits register, and the per-hit break.

Right now tickMain binds a local reference named removal to the member removal_, clears it, and fills it while moving enemy and player bullets. A bullet is queued when it leaves the screen (enemy bullets below y 0, player bullets above 480) or when it hits the opposing ship, which also calls playerHit or enemyHit. After the loop it erases each queued bullet from allBullets_, holding a Ref so the sprite stays alive through removeChild, and clears the list again. The only reason for the alias is a shorter name. But because removal is a reference and not a value, it looks like a fresh local vector even though it is a reused member. The comment about avoiding allocation only makes sense if the reader sees the member.

I'll drop the alias and use removal_ everywhere, and reword the comment so it plainly says the list itself is kept between frames. I'll keep the clear at the start and at the end. The one at the end also drops pointers to sprites that were just released, so the member does not hold stale entries between frames. I won't touch the per-hit break, the erase_if call, or the keep Ref.

The logic stays the same, so no other code needs to change. A regression test should check that off-screen and colliding bullets still leave both allBullets_ and the atlas. It should also check that a bullet that both leaves the screen and hits is queued twice but still removed cleanly, and that only one hit is handled per tick.